Adding a group while the address book file is read-only has no window-level test. It should tell the user that the file is read-only and that the save failed, then report that adding the group failed. The group list should stay as it was, with the first group still selected. This behaviour must stay pinned now that group adding goes through the shared command outcomes.

The window's add-group path is changing. OnAddGroup used to call groups::RunAddGroup, which saved, prompted and returned a group index. It now goes through commands_.BeginAddGroup, asks for the name, then calls commands_.AddGroup, and Apply shows every message box in outcome.messages. What I want to pin is the read-only case. BeginAddGroup saves first, and the save should fail on a read-only file. Apply should then show two messages in order: "File is set to Read-only, can't write the file.\nSave Failed." and then "Add group failed". Because Apply returns false, the name dialog never opens.

I'll write a window test in the same style as the others. It starts a Session on usergroups.dat, makes the file read-only, and sends cmd::GroupAdd. It checks the prompter texts, that the group selector still holds 4 entries, and that its current index is 0. Then it makes the file writable again so cleanup succeeds. If the save doesn't actually fail in this setup, or the message order differs, the command code needs a look.